The batched main entry of a variant set does its own check on every instance's variant index and fails with a fixed "foreign state" message. That duplicates the validation done by the variant lookup and by batch grouping. Rejecting bad indices should rely on that existing validation, and an out-of-range state must never be mistaken for a valid variant.

Right now `main_batch` reads each instance's index with `variant_of_state`, calls `fatal(kForeignState)` whenever `index >= n_`, and only then narrows it to `uint32_t`. That is a second copy of the refusal logic. `variant_body` already refuses an index the policy does not allow, and the grouping step that splits a mixed batch checks its indices too. I want those two places to be the only authority. Then a bad index in a batch is refused under the same rules as elsewhere, and the batch loop no longer hard-codes `n_` as the limit.

Dropping the check exposes the narrowing. A value of 2^32 or more would wrap under the cast and could land on a real variant. So I clamp to 0xFFFFFFFF first. That maps every oversized value to an index that should still be refused, which assumes `n_` never reaches that value. The two paths need a comment saying which check catches which case.

I still need to confirm two things: that the grouping check really runs before any group executes, and that both checks reject anything at or above `n_`. Tests should cover index `n_` and a value such as 2^32 + 1, which would wrap to 1, in both uniform and mixed batches. Each should be refused with no output written.